The history report gives every change a single point in its "at" column, as though every change were a sudden step. Some changes come on gradually over several points. For those, the row should show where the change starts and where it ends, in the form "c10..c20", so the reader can see the stretch it covers. The column should also stay aligned for rows that span a range.

Today putPoint writes a space and then the point's name. Any control character in the name becomes "?", so a row stays on one line. The name is then padded with spaces to t.atWidth. printRow calls it with row.at only. The detection side now gives a Step an until point, and makeRow is about to set row.until for gradual changes. The printer needs to show that end. I am moving the character-sanitising loop into putName, which appends to a running length passed by reference. putPoint can then write the start, and when until is non-null it writes "..", adds 2 to the length, and writes the end. Padding still works off the combined length.

A null until keeps the old single-name output. That also covers steps, where until equals at and makeRow leaves row.until unset. The "?" replacement applies to both names. makeTable must size atWidth as strlen(at) plus strlen(until) plus 2 when until is set, or the padding loop does nothing and the columns drift. A test should check that a gradual row prints "a..b" aligned with plain rows, and that a name containing a newline still prints on one line.